The call tree only follows direct calls by name. Calls made through function pointers (struct fields, variables, tables, parameters) disappear from the tree, so callback-heavy C code looks far shallower than it is. Users want an opt-in switch, -p, that also shows calls through function pointers.

Right now the run state holds the options (Options, with flags like flgconf and the default startfunc "main") and the Run bundle (preprocessor, Records, TreeBuilder, source files, temp names). Nothing in either tracks where the sources store functions or where a body calls through a pointer, so the tree has no way to reach those targets. I'm adding an flgptr option for -p. I'm also putting a run-wide PointerFacts member in Run, pulled in from its own run/pointer_state.h header. That way the reader, the call index, the tree builder and the writers can all reach one shared set of facts instead of each keeping its own.

Other code has to change with this. CallIndex::build gets an optional PointerFacts pointer. The JSON writer passes it only when the facts are joined, and it lists 'p' among the switches. TreeBuilder gets a pointers hook, and FuncRecord and TreeLine get a pointer mark. A test should check that without -p the output is unchanged and PointerFacts stays empty. It should also check that with -p a call through a struct field reaches its target and the line is marked as a pointer call.